Temperature sensors are reported with their current reading only. The thresholds the chip itself declares, the point where a part runs hot and the point where it is in danger, never reach the output. This holds for both local hwmon chips and chips read from a remote node_exporter scrape. Users want these limits next to each temperature so they can judge a reading against the hardware's own thresholds. Values that are unset or meaningless must not appear as limits.

Today DiscoverAttributes builds a TChipAttribute for each hwmon input with its file, scale and physical range, and the sensor is emitted with just a value. Nothing reads tempN_max, tempN_crit or tempN_emergency. I want the limits to come from one place so the local path and the remote path agree. So the header gets a pure TemperatureLimits function that takes the three optional raw values in °C and returns a High and a Critical, each optional. Local discovery reads the siblings once, scaled like the input, and stores the result on the attribute. The remote path feeds the node_hwmon_temp_*_celsius samples through the same function. Sensor then forwards High and Critical into the output.

The rules need care. Any value outside 20..150 °C is dropped, because unset registers read 0, -128 or 65261.85. When max is missing but crit lies below emergency, as on amdgpu and xe, crit serves as High and emergency as Critical. A Critical that ends up below High is discarded. Tests should pin the garbage values, the amdgpu case, crit alone, and an inverted pair.